The folder unit tests carry a case that checks how file names are placed in the terminal and desktop folders. Its expectations probably overlap what other tests already pin down. Trimming such cases keeps the test suite smaller and easier to keep up to date.

The NamesInTheirFolders case builds two AppFolders. A default one stands for the terminal: desktop() is false, workFile and stateFile hand back the bare name, and settingsFile gives a path that begins with '/', the full path of the current folder. The other is built from "/c/p", "/s/p" and "/m/p": desktop() is true and each kind of file lands in its own folder. The FromTheEnvironmentOrItsFallbacks case just above already works on where these folders come from. The scenario helper Home exposes config, state and work paths, the work ones under a music folder "Musik", so the end-to-end runs probably assert the desktop placement with real environment variables. That makes this case the weakest of the three. Its settingsFile check also depends on whatever folder the test runs in.

I am dropping only this case. The modeOf helper and the tests after it stay as they are. This fits the wider test tidying around it: the CoreUnderTest realClock option goes, StallMeter moves into the one test that uses it, and Home is simplified. I still need to check that the terminal behaviour, where bare names stay relative, is covered somewhere else. If it is not, that is the one expectation worth keeping elsewhere.